When two stations work on the same database, editing an athlete or a measurement's note silently overwrites whatever another station saved after the dialog was opened. Nobody learns that someone else's change was lost. If the athlete or measurement was deleted elsewhere, the edit simply vanishes without any message.

Editing should detect this. If the record changed meanwhile, the operator should see what is stored now, in readable form, and get their own entries back to save over it on purpose or adjust. If the record is gone, the operator should be told that their change was not saved.

Today `NeuerExecute` fills the dialog from `m_athletes.current()`, runs `exec()` once, and on acceptance calls `m_athletes.change(*id, record)`. Nothing compares the stored row with what the operator was shown, so a change made at another station in the meantime is overwritten without notice. When `change` returns false because the row no longer exists, the result is ignored. `Kommunikationprfen1Click` has the same problem: it reads `currentNote()`, asks for text, and hands it to `applyNote`, which finds the measurement by ID and writes BEM regardless of what is there now.

The cause is that the UI never carries the "as shown" state to the point where it writes. For athletes, I keep the record passed to `prepareChange` as `shown` and pass it to `AthleteRepository::change` as a third argument. The repository compares it with the located row and, if they differ, throws `ConcurrentChangeError` of kind Changed with the stored row. For notes, `MeasurementEdits` gains `currentNoteEdit()`, which captures the measurement ID and the note that was shown. It also gains `storeNote`, which returns an outcome: Stored, Conflict with the stored note, or Gone. I could reload and simply abort on conflict, but then the operator would lose what they typed. Locking rows across stations would be far heavier. An optimistic check at write time is enough.

On a Changed conflict the athlete dialog loops. I build `shown` from `conflict.storedRow()`, show a message listing what is stored now, and call `prepareChange(record)` with the operator's own entries. Because `shown` now matches the database, pressing OK again overwrites deliberately, and a further intervening change is caught again. The message has to be readable. Group membership is a token string, so I resolve it through `m_groups.rows()` and `GroupToken::contains` into names. Sex 0 and 1 become "männl." and "weibl.", anything else stays empty. The birth date is formatted with `QLocale` short format, or left empty if it is invalid. For Deleted, and for a false return from `change`, I show `athleteGoneMessage` with the entered name and first name. Any other conflict kind shows `conflict.message()`. All of these end the loop. Inserting a new athlete is unchanged apart from the loop structure: it inserts and returns.

The note dialog follows the same pattern. If no measurement is selected, I fall back to `applyNote` with an empty starting text and return. Otherwise I loop. A cancelled dialog passes nullopt, and `storeNote` then does not set Gone, so the loop exits unless the outcome reports a conflict. On Gone I report that the note was not saved and quote it. On Conflict I show the stored note, set `edit->shownNote` to it, and reopen the box with the operator's text so that OK overwrites. If the database itself reports a conflict during Post, `storeNote` maps it to Gone or rereads the note via `storedNote`. I should still check what it returns when that reread finds nothing.

Elsewhere, the group rename in `TForm4` gets the same treatment, and group lists are reloaded on show and before filling combos, so names in these messages are probably fresh. Any other callers of `AthleteRepository::change` need a look. They can pass no shown record and keep the old behaviour.

Tests should pin down the following. A change with a stale `asShown` throws Changed carrying the stored row. A retry with the updated shown record stores the operator's entries. A deleted athlete gives the gone message, and a deleted measurement gives Gone. A note edited elsewhere yields Conflict with the new text and is not overwritten until the second OK. Cancelling at any point writes nothing.